The test harness that starts programs always gives them /dev/null on standard input and capture files on standard output and error. That means there is no way to test how a program behaves when it is launched with one or more of descriptors 0–2 already closed. The program's startup now reopens its standard streams, so tests need a way to start it with chosen standard streams closed.

Today detail::spawn forks and, in the child, dup2s a /dev/null descriptor onto 0. It puts stdout_fd or /dev/null on 1 and stderr_fd or /dev/null on 2, then keeps extra_fd as descriptor 3 when asked. Process wraps this with two capture files. A child can never start with a missing standard descriptor. The program's run sequence now calls platform::standard_streams_open before anything else, probably to refill missing standard descriptors. Without a closed-stream launch, that path cannot be exercised.

I'll add an unsigned bitmask, closed_streams, where bit n closes descriptor n. Process and spawn both take it, with a default of 0 in the header, so existing callers keep their behaviour. A mask fits better than extra -1 style sentinels, because -1 already means /dev/null for the stdout and stderr arguments. In the child, the close happens after the three dup2 calls, which means the streams are first set up normally and then the chosen ones are closed. The close also comes before the descriptor-3 handling, which dup2s onto 3 by number and so cannot take a freed number. close is async-signal-safe, so it is fine between fork and exec. Only bits 0 to 2 are looked at, and any higher bits are ignored. A test should start the program with each standard stream closed, and with all three closed. It should check that the program still runs and exits normally. Where stdout or stderr is closed, it should check that the matching capture file stays empty.